A plain TCP connection on our socket class still keeps a no-op TLS layer and routes Close, SetSSL, StartTLS, sends and line reads through it. We want a connection with no TLS layer configured to be truly plain, making no calls through any layer. Callers should still be able to ask whether TLS is active.

Today the TTcpSocket constructor installs a TSSLNone, and SetSSL swaps in another TSSLNone whenever it is handed null. That means Close calls ssl->Shutdown() on it, SendAll and ReadLine ask ssl->Active() on every pass, and StartTLS calls ssl->Begin(fd) even on plain sockets. SSL() also hands out a reference that assumes the pointer is never null. I'd rather let the pointer actually be empty and treat "no layer" as the plain case, instead of keeping a dummy object alive just so the calls have a target.

So the constructor becomes defaulted. Close and SetSSL shut down a layer only if one exists, and SetSSL stores whatever it is given, null included. StartTLS fails when there is no layer, which should come out as ECONNABORTED. SSL() is replaced by TlsActive(), which checks both presence and Active(), and SendAll and ReadLine use it. Callers of SSL() elsewhere still need a look. Tests should check that a default socket sends and reads in plain mode, that StartTLS without a layer fails cleanly, and that Close and SetSSL(nullptr) work with no layer set.